Opening the command viewer on a relay lamp in the service window changes some of the editor's shared read state. The last read id, wizard number and event note are left with whatever the link lookup read, and the editor is then wrong about what it last read. All of the shared state the viewer touches should come back as it was.

Separately, the viewer and its marker stay open after a redraw (for example "VUOTA" or "TUTTI") moves their module to another row or off the table. They then point at another module's lamp. They should close in that case, and stay open when the row does not change.

The viewer builds its list of links inside a scope guard, StatoCondivisoConservato. The guard saves the output commanders, the current and auxiliary recordsets, TESTO_LETTO and RIS_LETTO, and puts them back when it goes away. The lookup probably also writes store::ID_LETTO, store::NUM_WIZARD_LETTO and links::NOTA_EVENTO, which the guard does not save, so the editor's values are lost. I'll add three QString members, copy the values in the constructor and write them back in the destructor, the same way TESTO_LETTO is handled. NOTA_EVENTO lives in the links layer, so this file needs links/link_record.h.

For the redraw problem, DISEGNA_TABELLA_SPIE has to know which row a module sits in before and after it redraws. MOSTRA_CHI_COMANDA_USCITA already finds that row with an inline loop over righe_, using the last row whose modulo matches. I'll move the search into one helper, rigaDelModulo, which returns the first matching row, or -1 for m <= 0 or when no row matches. Both the viewer placement and the redraw check will use it. A module probably has at most one row, so first versus last should not matter. When nothing matches, altoLampada stays 0, as it is now. The redraw then hides Shape1 and Frame10 whenever the viewer's row changes. It also drops the name tip when that tip's row changes, which means the tip must remember its module.

Tests should set ID_LETTO, NUM_WIZARD_LETTO and NOTA_EVENTO before opening the viewer, then check that they are restored. Another test should show that "VUOTA" closes the viewer. It should also show that "TUTTI" closes it once a different module takes over the row. Last, a redraw that leaves the row where it is should keep the viewer and the marker visible.